The rule selection's flag test, "x NOT IN (SELECT c FROM t WHERE k = n)", is slow. On every run SQLite builds the whole flag list into a temporary B-tree. Selections should answer the test per row from the flag table's indexes, while still keeping exactly the rows plain NOT IN would keep.

The rewriter now also wraps the flag test besides dropping DISTINCT inside IN lists, so in a SELECT the NOT IN no longer reaches SQLite as written. The rewriter wraps that pattern in a CASE over vg_not_listed, falling back to the NOT IN when the function returns 2. That only works if the connection registers the function. In the DbaseConnection constructor I chain RegisterNotListedFunction(db_, &ctx_) after RegisterDbfModule. It needs the same ctx_ so it can reach the engine's indexes. A failure goes through the existing SqliteError and close path. The include of dbf_not_listed.h goes alongside the other sql headers.

I register the function on the connection rather than leaving the rewrite off, because the rewriter already defaults look_up to true. Any SELECT with a flag test would then fail on an unknown function. The selection test should pin down three things. First, the looked-up query matches a parenthesized NOT IN, which is not rewritten, after each write: a deleted flag, later inserts and a NULL flag. Second, calling vg_not_listed directly returns 0 for a listed value. Third, it returns 2 when the table's key column is not indexed.